The YAML driver currently has two readers: libyaml and a separate strict reader for plain forms. It also has a tree that can follow a changed text and rebuild the old one later. All of this is fragile and hard to reason about. The driver should go back to one libyaml reading with a plain line index, and multi-change edits must still apply correctly.

At present ReadDocument takes a `lines` flag. It tries ReadStrict first and falls back to the libyaml Parser. The tree also carries `explicit_key` and `ReadStrictly()`. So in the editor, ExplicitKey branches: it trusts the strict reader's mark when the tree was read strictly and otherwise scans the source with ExplicitKeyAt. YamlScalar and the check on an edited value both call ReadDocument(..., false) so the reader skips building the line index. Once the strict reader goes away, along with Follow/Restore and the lazily built line starts, the flag has no meaning. ReadDocument becomes a single-argument wrapper over the Parser, and IndexLines fills `line_starts_` as the reader runs. I considered keeping the flag as a no-op, but that would only leave a misleading parameter behind.

In this file, both ReadDocument calls drop the `false`. ExplicitKey always uses ExplicitKeyAt on `src_` with the node's line and column, since libyaml's events do not mark a key written after "?". That check depends on Line and Column staying valid, so the tree has to keep the text it was read from rather than follow the edited one. The reader tests that exercised Follow and the lazy line listing go. They are probably better replaced by a driver-level test that runs several Set mutations through the YAML driver, where one adds a new key, and pins down the exact output, including untouched quoted and flow values.